After grouping tabs to the left or right, the wrong tab can end up current. This happens when another tab's label matches the label a moved tab gets in the group, such as a repository actually named "1:A". The tab that was current before the grouping, and after its undo or redo, should stay current regardless of labels.

The four group-move callbacks (cmd_leftGroupTabs_cmdRedo/Undo, cmd_rightGroupTabs_cmdRedo/Undo) and the shared regroupTabs receive a QString label. They probably use it to find and reselect the current tab after the reorder. Labels are not unique, though. A repository can be named "1:A", and that is exactly the label the first A tab gets once grouped. A label search then lands on whichever matching tab comes first. The real fix is to identify the current tab by its Viewer* rather than by its text. So I'm changing the signatures of all four slots and regroupTabs to take Viewer* current. Whatever builds the undo command will also need a look, so it captures the viewer instead of the label.

In the tests, the tab fixture gains a repository named "1:A". I'm adding two cases where a tab with that label sits on the far side of the group. "AA1B" with current index 2, grouped right, should give "1:A", "2:A", "B", "1:A" with the current index at 3, the real "1:A" repository. "1BAA" with current index 2, grouped left, should give "1:A", "1:A", "2:A", "B" with the current index at 1, the grouped A. In both cases a first-match label lookup would probably have picked index 0 instead.